The test helpers compute an MD5 hex checksum in more than one place: a release-site fixture has its own helper and a test file has another. Random installer content is also generated locally in one test. Shared test support should offer these once, so that tests agree and stop duplicating Poco digest code.

Today ReleaseSite has a static Md5 that runs a Poco::MD5Engine over the content and returns digestToHex. Publish uses it to build the checksum field, and the registry and state machine tests call it as ReleaseSite::Md5. A second test file has its own file-local Md5 doing the same thing. Since MD5 of a string has nothing to do with the release site, I'm moving it into the testsupport namespace as Md5Hex, declared in TestSupport.h next to ReadFile and WriteFile. The Poco includes go with it. I'm also adding PatternBytes there so the state machine test stops keeping its own mt19937-based RandomBytes.

ReleaseSite::Publish then calls Md5Hex, which resolves because ReleaseSite lives in testsupport. I have to drop Md5 from ReleaseSite's header, which probably still declares it. Every caller needs updating: the registry test, the state machine test, and the test that builds a Release reply. The checksum should stay lowercase hex and stay identical to the old output, because the confirm-file expectation compares it byte for byte.